The test sources are not laid out the way the project's formatter would lay them out. Comment alignment, argument lists and includes differ from file to file. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout churn in reviews.

In this file the formatter disagrees with two spots. The trailing comments on the MediaClip members, file and encode, are aligned with two spaces before the slashes after encode, and the formatter wants one. In the helper that builds the ffmpeg arguments, each chain of stream insertions sits on one line. The formatter breaks those chains so that each "-f" starts the chain and later operands go on their own lines, except that source stays beside its "-i". Two lines are needed: the optional lavfi video input for source when clip.hasVideo, and the sine audio input.

I reformat these spots only. The arguments, their order and the call to Run with clip.encode appended stay exactly the same, so the ffmpeg command line does not change. The other test files get the same treatment as part of this cleanup: includes sorted, struct tables expanded, long calls rewrapped. There is no new behaviour for a test to pin down. The existing tests should pass as they are, and a second formatter run over the tree should produce no changes.